When ulvo-cli is killed or crashes in the middle of a receive, everything the instrument has already sent is lost, because nothing reaches disk until the received file is written. A long, slow download that dies near the end has to be repeated from the instrument. Each accepted record should be on disk as soon as it is accepted, so it can be restored afterwards with `ulvo-cli recover`. The kept bytes must be exactly what the file would have held, no matter how the serial reads happened to be split.

Today the CLI builds a CULVOSerial on top of the line watcher, gives it a fallback folder under the user data directory, and runs it. Nothing from a receive is persisted until the engine writes the destination file. I want a capture file under the user data directory's "Captures" folder, with a header that records the instrument, the port and the absolute destination. The engine takes it through SetCapture. After Run, the CLI finishes the capture if the file was written or nothing was captured. Otherwise it keeps the capture and names it on stderr so `recover` can find it. I attach the capture to the engine instead of wrapping the device the way TracingDevice does. A device-level tap would record raw line bytes: torn frames, handshake control records, and whatever follows EOT. The engine is the only place that knows which bytes a record contributes to the file.

That is what the test in this file has to pin down. For every frame kind from EveryFrameKind, I split the reads at every cut from 1 to 16, then every 7th up to the stream's total length. Each case runs a receive with a capture and drops the writer without finishing it, the way a kill would. The bytes read back through ReadCapture must then equal c.file. For text format 1, I append "after" in the same read as the EOT, so the test also checks that nothing past EOT is captured. For soft handshake 2, I reuse ServeFrames so acknowledgements still flow.

An end-to-end test should SIGKILL ulvo-cli partway through a slow pty receive and check that recover restores a prefix of the source. For the block format, that prefix should be whole records only.